When an estimate lies on the parameter boundary, the standard-error code holds the affected parameters fixed, but today it only knows whole rho rows. A single response probability at 0 takes its whole row with it, so the other probabilities in that row lose their standard errors even though they are still free to move. Rows of classes that have no members also count as carrying information, so labels they share are treated wrongly. Only what actually sits on the boundary should be held, so that every other parameter keeps its standard error.

Right now the boundary hold in this header has one flag per rho row (j, c, g) and one per class in each group. In the other file, row_on_boundary marks a row as soon as any one of its cells is on the boundary, either by value below kBoundaryValue or through the settled boundary_cells. After that the row drops out of the information matrix, and blank_held sets every cell's standard error to -1.0. So one category estimated at zero costs its whole row: the remaining free categories, which still have a sum-to-one direction among themselves, get no standard error.

The fix is to track holds per cell. I add a cell vector indexed in rho_cell's order. That needs nrcmax stored in the struct so cell_at can compute the offset (j, c, r, g). cell_held answers true when the row is held or the cell itself is. row_in_part tells the label code that a row keeps some free directions while some of its cells are held, and it is marked partial like a row with fixed cells. A row still has to be held whole when nothing is left in it: at most one cell that is neither fixed nor held, or all remaining cells under a single label. The other file's nothing_left decides that, so row keeps its meaning of "every cell without a standard error".

Labels need care. A label is one value across all its cells, so if one of its cells is held at zero, every cell of that label is held. But rows of a class with no members carry no information. If they could hold a label, they would drag down rows that actually have mass. So I add an empty vector for those rows. They get no standard errors themselves, but they hold nothing, and parameter_rows skips them so their labels follow the rows with mass. I considered treating empty rows as plain held rows, which the existing flag would allow. That would let them hold shared labels, though, and it would mix "on the boundary" with "uninformative".

The information matrix must also stay of full rank. In a partly held row the phi of the held cells is included in held_positions. If the held cell is the row's last category, which is usually the implicit reference, the first free category's phi has to go too. Otherwise one direction is left that only moves mass into the held cell. The comment on held_positions should say so. The comment on blank_held should say it now blanks cells as well as rows. The restricted path also needs to mark cells that the codes would let move but the holds stop, so their standard errors are -1.0 as well.

Edge cases to check:
- a row with two free cells where one is held, which should become held whole;
- a label shared between a held row and a free row;
- shared rho across strata, where nstr > 1 and the group index collapses;
- binary coding, where class_held returns false for reference class 0.

Tests should pin down several things. With one cell at zero in a row of three free categories, the other two keep finite standard errors and the zero cell reports -1.0. With a label at zero, every cell carrying it is -1.0. A class without members leaves the standard errors of label-sharing rows in populated classes intact. A row whose last category is held still gives a nonsingular covariance, and its NaN cov_b rows and columns sit exactly at the held positions.